A Profiler constructed as data-only (the second constructor argument true) should never reach the colour engine. Today nothing confirms that its UseRGBSetup and RGB2Lab calls stay away from the engine, fail, and leave the output colour untouched. Without such a check, a data-only job could quietly load or call the engine library and return bogus conversions.

The existing test against the stub engine builds a normal Profiler with data-only false, calls UseRGBSetup, then reads the stub's Stub_CallLog through LoadedLibrary and checks that the file sizes of the first two profiles appear in the log. I want the same stub to also prove the negative case. Before the normal job runs, I build a data-only Profiler and call both UseRGBSetup and RGB2Lab. Both should return false. The LabColor I pass in, preset to 1,2,3, has to come back unchanged. The stub's log has to be empty at that point. For the empty-log check to mean anything, the call log must start empty for each test. I should confirm that in the stub. The data-only Profiler probably also needs to refuse these calls up front rather than loading the engine, and the Profiler code still needs a look to see whether it already does.

Since I read the log twice, I'm putting the LoadedLibrary/Function lookup in a small lambda instead of repeating it. I also scope the data-only job in its own block so it is destroyed before the real job starts. The later log assertion still checks for the normal job's UseRGBSetup entry, with both file sizes.